The Support header, and the tests that exercise it, do not match the project's formatting style. Single-line enum declarations, unaligned trailing comments on struct members, one-line function bodies and over-long test lines stand out from the rest of the code. I want these files brought into line with the house style so they read consistently and future reformatting runs produce no noise. Behaviour must not change at all.

The header currently declares Platform and TimeStampShift as one-line enums, even though elsewhere braces for structs sit on their own lines. The trailing comments on ZoneDate::month and the TimeZoneRecord bias fields also sit at uneven columns next to their neighbours. This reads like the output of a formatter configured differently from the project's, or of no formatter at all. The fix is purely cosmetic. I expand each enum to one enumerator per line, keeping the explicit values 0 to 3 on Platform, and pad the trailing comments so each group lines up. I do not rename anything, reorder enumerators or touch declarations, so every caller and every stored enum value stays exactly as it is.

The test files need the same treatment. The one-line helper S gets a full body. The over-long QCOMPARE in shiftedTimeStamps is wrapped. The OSNameFor data rows break before the expected name, which also settles the hand-wrapped "95 line, major 5" row. I consider leaving the tests alone, but formatting only the header would leave the style mixed. There is nothing new to test. The existing suites should still compile and pass unchanged, which confirms that no tokens have moved.